The index boxes in the series window (n0 and n) are tested beside the second example term, 1/(2^n). That term has no value past index 1023, because 2^n overflows there. Index samples tried with it can therefore find nothing to compute. The index boxes need a companion term that has a value at every index, so that their tests are meaningful.

Today each index box, n0 and n, is declared with the real rule over kIndices and computed by Command1. Its withOthers pairs f1 with kSeriesExamples[1], which is 1/(2^n). The comment claims that term has a value at every index, unlike 1/n at 0. That is not true for large indices: 2^n overflows past 1023, so a test feeding a high index sample gets no answer. The failure then comes from the companion term, not from the index.

I could pick kSeriesExamples[0], but 1/n fails at 0. The example table may hold nothing better, and changing its entries would alter what users see as samples. So I give the index boxes their own literal term, 1/((n^2)+1). It is finite and defined for every index, including 0. The denominator is never zero, and the term only shrinks toward zero as n grows, which probably stays within range better than a power of 2. I rewrite the comment to explain both exclusions. A test should feed each index sample beside this term and get an answer.